The unit conversion tables use floating-point constants as template arguments for their multiply and divide factors. That form needs C++20 support for floating-point non-type template parameters, so the tables probably do not build with every compiler we target. The tables should build everywhere and every unit must convert to exactly the same values as now.

The magnetic flux table fills each row with a to-base and a from-base converter. Scaled units like emtMilliwebers, emtMaxwells or emtKilolines use Times<0.001L>, Times<1e8L> and similar, with the long double literal as a template argument. Other tables use the same form, including Over<...> for inverse factors and named constexpr values such as TwoPi or KilometresPerMile. This probably fails on toolchains without floating-point non-type template parameters. I'll add two macros, QEL_TIMES and QEL_OVER, that expand to an ordinary callable carrying the factor, and use them wherever Times or Over appear. A macro keeps every row one short line and lets the expansion differ per compiler without touching each table again.

Same and the hand-written lambdas, such as eltCandlepowerSpherical or the angle-size degree rows, stay as they are. The macros must take named constexpr Extended values as well as literals, and must still convert to whatever function type TQelUnitRow expects, so that type needs a look. A test should check that both directions give unchanged results, for example 1 maxwell equals 1e-8 webers and back, and that the QEL_OVER rows still divide exactly.